The Function menu has no way to edit a recipe's brewhouse settings (efficiency and boil) or to write free-form notes. Brewers want both reachable from that menu, and they want the notes to appear in the printed HTML report so they travel with the recipe.

Today the menu test pins down the Function menu's labels in order, ending at "pH mesuré à l'empâtage…". I'm adding two entries after it in build_function_menu: "Rendement et ébullition de la recette…" tied to MENU_RECIPE_BREWHOUSE, and "Notes de la recette…" tied to MENU_RECIPE_NOTES. The expected list in this test has to gain the same two labels, in that order and at the end, or it will fail. The handlers behind both ids and the dialogs they open still need a look.

For the report, recipe.plan.notes gets its own section under "<h3>Notes :</h3>", placed after the carbonation lines. The text is html_escape'd first. CR characters are stripped because the page uses LF line endings. Each line ends in "<br>". A recipe with no notes adds nothing. The new report test should pin down escaping of < and &, exactly three extra lines for two note lines, and that no CR is left anywhere in the page.